The audio device core is hard-wired to SDL. It checks for the SDL backend and calls SDL output functions directly. Sound output should instead come from whatever backend is in use, so another device backend can play sound and the audio core stays device-neutral.

Right now HostAudioDeviceCreate asks whether HostBackend() is HOST_BACKEND_SDL and then calls HostAudioOutputOpen. Release calls HostAudioOutputClose, and HostAudioDeviceRate calls HostAudioOutputRate. All of these are declared in an audio-only internal header. The audio core therefore knows the SDL backend by name, and a second device backend would mean more special cases. The backend table already holds the other device work (open, present, pump, ticks, sleep), so the sound output belongs there too.

I'll add audio_open, audio_rate and audio_close to HostBackendOps, and treat a null audio_open as "this backend has no sound". The core then calls through HostBackendCurrent(). The SDL output functions get SDL-specific names, HostAudioSdlOpen, HostAudioSdlRate and HostAudioSdlClose. They are declared in a shared SDL internal header, probably the one that also takes over the SDL input hooks that were in backend.h. The SDL table fills all three entries, and the headless table needs those entries left null.

Close still has to run outside the mutex, because the callback may be waiting for it. Tests should check that a headless device has a null output and a rate of 0, and that creating a device fails cleanly when audio_open returns null.